The generation chooser lists only the bare numbers 1 to n, so nobody can tell which backup was taken when without opening each one. Each generation should show its archive's creation date and time beside its number. Times in the file list must read exactly as they do now.

Today TimeText in this file converts a FILETIME to local time by itself. It rejects values above INT64_MAX, subtracts host::kFileTimeUnixEpoch, and floors the 100-ns units to milliseconds. It reads the result as UTC, converts it to local time, and then drops years outside 1601 to 30827. The generation bar now needs the same FILETIME arithmetic. But CBackupSet::CreationTime returns the writing computer's local clock, which must be shown as it stands, without a UTC-to-local shift. Copying the conversion into the bar would leave two places with subtle bounds and flooring to keep in step. So I put both readings, LocalDateTime and WallClockDateTime, in one shared time_text unit. TimeText then just calls LocalDateTime and keeps its isValid check. The host/file_attributes include is no longer needed here.

The shared helper must probably keep every guard, because TimeText no longer checks the year range itself. A test should pin down several cases. A time before the Unix epoch with a partial millisecond must floor rather than truncate. A value above INT64_MAX must give empty text, and so must a year outside the range. In the bar, ItemText with a time of 0 must show only the number. Because item text now carries a date, the combo has to map the selected index straight to a generation instead of parsing the text.